The end-to-end test fixture shared by the fault and page-loading tests is too rigid. Every suite that needs different harness options, such as running without the real tools, has to copy the whole fixture. Every suite also writes its own timed frame loop and its own type-then-Enter helper. The shared fixture should support all of this, so suites stop copying the fixture and those helpers.

Right now E2eTest builds its Harness in place from realClockOptions(), with no way to pass options in. Because of that, the tool-fault suite keeps its own copy of the fixture with the same HardTimeLimit, documents folder and v() accessor, and only the harness options differ. The timed loop, harness.runUntil(done, 10000000, 5, seconds), is written inline in convert(). The page-at-once suite wraps the same loop in within60s, and another test file has its own typeAndReturn that sends keyDown and keyUp for Enter. I'll give E2eTest an explicit constructor that takes HarnessOptions and defaults to realClockOptions(), and move the options into the harness. A derived fixture can then pass {.realClock = true, .withTools = false} through its own constructor.

I'm not using a virtual options() hook because it would be called during construction, where the virtual call doesn't dispatch to the derived class. I'll add within(seconds, done) and make convert() use it; convert()'s return value and its sheetReady wait stay the same. typeAndReturn will type the text, run one frame, then pressKeys({media::scan::enter}). That needs media/input/input.h, plus <functional> and <utility>. The callers in the other suites need switching over. The existing tests should keep passing unchanged, and ToolFaultTest should still run without tools.